The layer's OpenCL kernel entry points (create, clone, retain, release, info queries, argument setting and exec-info) are plain C++ that can throw, for example when bookkeeping maps allocate. Nothing stops a C++ exception from leaving through the C ABI into the application, which can crash the host program or leave it in an undefined state. Every such call should instead report a proper OpenCL error code. Separately, the layer serializes all threads on one lock, even for read-only lookups that run on hot paths such as clSetKernelArg. Concurrent lookups should no longer block each other.

Today every kernel hook is an ordinary CL_API_CALL function installed straight into the dispatch table by installKernelHooks. Their bodies touch kernelRecords() and other containers under layerState().Lock, call trackKernel, copy KernelRecord templates, and so on. Any of that can throw (a map insertion can run out of memory, for instance). Nothing in these functions catches, so an exception would unwind into the ICD loader and the application's C code. That is the need: a barrier at every boundary where the driver-facing ABI meets the layer's C++.

I don't want to put try/catch into each hook by hand, because there are ten here, the program hooks need the same treatment, and a forgotten one is easy to miss. Instead I'll use one template, guarded, from a shared exception_barrier.h. It takes the hook as a template argument and produces the function the table stores. That function has the exported calling convention, so the hooks themselves drop CL_API_CALL and become plain functions. This includes the forward declaration of hookReleaseKernel, which has to match its definition. The wrapper presumably maps a caught exception to an error suited to the return type: an error code for cl_int hooks, and a null object plus the errcode_ret out-parameter for hookCreateKernel and hookCloneKernel. I still need to check how guarded finds errcode_ret, since both hooks take it as their last parameter. Calls from inside the layer, such as hookCreateKernelsInProgram probably calling hookReleaseKernel on failure, go to the unwrapped function. That is fine, because the outer wrapper already covers them.

The second part is the lock. layerState().Lock becomes a std::shared_mutex, so every guard in this file, and in the program hooks, changes type. Lookups that only read a record take std::shared_lock: hiddenArgument (used by hookSetKernelArg and hookSetKernelArgSVMPointer on every argument), globalsBlock and ownerProgram. Anything that writes takes an exclusive std::lock_guard: trackKernel inserting, hookRetainKernel bumping RefCount, and hookReleaseKernel decrementing and erasing. hookCloneKernel only copies a template out of the map, but I'll keep it exclusive for now. The contention it adds is small, and I'd rather change it on purpose later.

Edge cases: a reader holding the shared lock while another thread releases the same kernel is ordered by the exclusive lock in hookReleaseKernel, so a lookup sees either the full record or none. Hidden-argument checks must still be exact. An index at or past Hidden - 1 gives CL_INVALID_ARG_INDEX, and a kernel the layer doesn't know (Hidden of 0) passes straight to gNext. Also, trackKernel returns early for driver kernels without taking the lock. That stays as it is.

Other files follow the same pattern. The program hooks get the same lock type, and the shared-memory kernel code moves to shared versus exclusive locking with its own aliases. Any remaining std::mutex guard on the layer's lock would no longer compile, which helps catch stragglers.

Tests should pin down behaviour that must not move. Setting an argument at or past the hidden index is rejected. clGetKernelInfo with CL_KERNEL_PROGRAM still reports the layer's program. Retain and release counts still free records correctly. Cloned kernels inherit their template. If the fake driver can be made to fail or throw on demand, a test should show that a hook returns an OpenCL error rather than terminating. A multithreaded test that sets arguments on shared kernels while others are released would exercise the reader/writer split.